Every crew figure rewrites its copied shader passes' two colour constants each time refreshShaderConstants runs, even when its ship light and highlight have not changed. That is wasted work for most figures in most frames. Skip the rewrite when nothing it depends on has changed, while still following light and highlight changes.

Today refreshShaderConstants reads the highlight value, blends mBaseColour1 and mBaseColour2 with the highlight colours, scales the bytes and writes them into every copied pass. It does this whenever it runs, whatever the inputs. The result depends only on the two base colours, the highlight value and the set of passes. I can record those inputs and return early when they match the last write. Only this figure writes these copied passes, so the stored inputs stay accurate. Tracking dirty flags at each setter would spread the logic around. One comparison at the point of writing is simpler.

I store a small comparable struct, ConstantsInputs, in the header with a defaulted operator==. Its zero state means "no passes, nothing written". Including the pass count matters. When passes are first copied, the count changes and the colours get rewritten. But swapping passes without changing the count would be missed, so I should check that path still invalidates the stored inputs. The in-game test should step through frames while selected rooms pulse and one figure is highlighted. Each frame it checks that the pass constants match the current or previous frame's light and highlight, allowing for the ship writing light later in the frame. It should also confirm that the light really varied and that a highlight actually happened.